The struct that describes a test module for MakeModule and DemoModule is called ModuleSpec. The name reads like a specification of the format, when it actually holds one module's concrete contents: title, samples, order and patterns. Rename it to ModuleLayout throughout, without changing any behaviour.

Today ModuleSpec holds a module's title, up to 31 samples, the order table, the patterns and songLength, where -1 means use order.size(). MakeModule serialises it into M.K. bytes, and DemoModule builds one. Its only job is to describe how a module's data is laid out, so I want the name to say that. It is a pure rename. Renaming only the struct fixes the name, and renaming the MakeModule parameter from spec to layout keeps the reads inside the function consistent with it. I am not changing any fields, defaults or byte output. A type alias for the old name would keep old callers building, but these are test helpers, so I'll update every caller instead.

Callers include the test helper ModuleBytes and the Protracker tests, with their using-declaration, OnePattern and every local variable. The SpecBend alias in the hostile-modules test should probably become LayoutBend too. Other users need a grep. No new test is needed. The existing Protracker tests compiling and passing with only the type name updated pins down that MakeModule's output is the same.